BMP files that use the format's run-length compression, 8-bit or 4-bit with a palette, are refused today with the error that compressed BMP files are not supported. Such files do turn up, and the system's own viewer opens them. They should open here too, with their colours and layout right. Pixels that the encoding skips over should show as black, matching the system decoder, and runs that reach past the picture's edge should be cut off. Files whose compressed data stops before its end marker, or that claim a top-down layout, should still be refused with a clear error.

Right now `ReadBmp` accepts only uncompressed data, plus bitfields at 16 or 32 bits. Any other compression value throws the PictureError "compressed BMP files (RLE, JPEG or PNG inside) are not supported". The test for broken pictures relies on this: its "RLE BMP" case is a 2×2 8-bit file whose data is just an end of line followed by an end of picture. That is a perfectly valid RLE stream, and it fails only because we never decode RLE at all.

The row reader we have assumes every row has a fixed, padded stride from the pixel offset, and RLE data has no such structure. So I am adding a separate decoder for compression 1 at 8 bits and compression 2 at 4 bits, and only those pairings. It walks the byte pairs and writes straight into a 24-bit DibBitmap, which starts out black. That way anything left untouched by an end of line, a delta or an early end is black with no extra work. The format is bottom-up, so I count y from the bottom and flip when I set each pixel. A negative height is meaningless for RLE, so I refuse it instead of guessing at an order.

The edge cases are where this can go wrong. In 4-bit mode, both encoded runs and literal runs alternate between the high nibble and the low nibble. Literal runs also take up a whole number of bytes, padded to an even count, so an odd run of three 8-bit indices skips one pad byte. Encoded runs stop once x reaches the width, and the pixel writer drops anything outside the picture. Deltas can move past the top, so once y reaches the height I return right away, because nothing more can show. Every read goes through `Reader::Need`. If the data pointer reaches the end of the file without an end-of-picture marker, I throw a "truncated" error instead of returning a half-filled picture.

The old "RLE BMP" case in the broken-pictures test now decodes, so it has to change. I am replacing it with a run of two followed by an end of line, after which the data stops. That is a truly truncated stream, and I am renaming the case "truncated RLE BMP". The compression check in `ReadBmp` also has to let the RLE pairings through and send them to the new decoder.

The new test should decode one 4×3 picture encoded both ways, 8-bit and 4-bit, using the same palette. The stream should exercise an encoded run, an odd-length literal with its padding, an end of line, a delta, and the end marker. The test then checks every pixel, including the black ones left by the skips. A second small file should check that a run of nine is clipped at the right edge and that a delta past the top leaves the rest black. A top-down variant should throw.